On scales stepped up past 0–1,000, the dial's value labels use long numbers. These reach past the left edge of the window, and the top one can pass the right edge, so they get clipped. Every label should sit whole inside the dial's client area. Dials on the units' own scales should look exactly as they do today.

The dial's geometry comes from TKeloMeterGeometry::For(width, height, showValues). It reserves a fixed label margin and never looks at the labels it will draw. That is fine for short numbers, but a 0–2000 scale or a larger one needs more room than the margin gives. I will add a geometry factory that takes the scale range, the skip and the font metrics. It widens the margin by the overshoot on the left or top and shrinks the radius by that and by any overshoot on the right. A larger margin can change which labels get chosen, so it repeats for a few rounds, and it stops if the radius would drop below 1. paintEvent has to set the font before it measures, and it uses the new factory only when values are shown.

The colour-scheme legibility test samples pixels at the caption anchor. It must now build its geometry the same way the dial paints it, with the 0–2000 scale, skip 1 and the dial's font metrics. Otherwise the anchor it checks would not match what was drawn. I also want a test that checks, at the smallest and a larger window size, that every label box lies inside the client rect and that the labels are not crowded. The same test should check that scales up to 1000 keep the same R and C as For.